The preflight check passes an installation whose instances root the real run then rejects. This happens when the root's lock file is a symlink, is not a plain file owned by this user, or cannot be created. Preflight should report these problems up front, before creation starts, without creating or locking anything.

Today checkWithInstallation checks the server id. If the id is in use it reports IN_USE_TEXT, and otherwise it reports only claimProblem(record). Nothing looks at the instances root itself. lockInstancesRoot can later fail with ERR_UNSAFE_LINK, ERR_UNSAFE_LOCK or ERR_FILE_OPEN_WRITE, and none of these shows up in preflight. I could call lockInstancesRoot with a zero wait, but that would create the lock file and take the lock. A concurrent run would then look like a failure. So I split the opening out of lockInstancesRoot into a shared open step with a create flag, and add checkInstancesRootLock, which opens without O_CREAT and never calls flock. A lock held elsewhere is therefore no problem. A missing file is fine when faccessat finds the directory writable and searchable.

In checkWithInstallation, when the id is valid and not in use, I add checkRootOnlyDirectory on instancesRoot, then the lock check, then claimProblem. Tests should pin down four cases: a symlinked lock file gives ERR_UNSAFE_LOCK, a missing file in a writable root gives no message and no file, a held lock gives no message, and a FIFO as the lock file is refused without blocking.